citadel-mot's command-line mistakes are hard to act on. Mistyping a command such as `citadel-mot frobnicate` does not name the word it didn't recognise. A missing argument or a bad `--columns`/`--cell` value gives CLI11's generic output and exit status rather than a clear usage error. Warnings and notes printed to stderr don't say which tool emitted them.

I'd like every command-line mistake to:
- say what was wrong, prefixed with `citadel-mot:`;
- show how the relevant command is typed;
- exit with status 2, as the show's own usage errors do.

All other stderr messages should carry the same prefix, so they read cleanly in scripts and build logs.

Today `main` builds a CLI11 app with four subcommands (`to-mot`, `to-png`, `info`, `sheet`) and calls `require_subcommand(1)`, then hands everything to `CLI11_PARSE`. Any parse failure is printed and the exit code chosen by CLI11, not by us. An unrecognised first word like `frobnicate` just fails the "one subcommand required" rule, so the user is told a command is needed rather than that their word was unknown. The `--columns` and `--cell` options parse straight into `int` and use `CLI::Range`, so a value like `4x` gets CLI11's wording, not ours. The stderr messages in `WarnIfNotPowerOfTwo`, `LoadMotReporting` and `ToMot` begin with a bare "warning:" or "note:".

I want to keep CLI11 for the grammar and take over the reporting. Before parsing, I look at `argv[1]`:
- If there is none, it's "no command given".
- If it doesn't start with `-` and isn't a known command, it's "unknown command '…'".
- Words starting with `-`, such as `--help`, still go to CLI11.

Then I call `app.parse` myself. `CLI::CallForHelp` prints `app.help()` and returns 0. Any other `CLI::ParseError` goes to a single `UsageError` helper. It prints "citadel-mot: " plus the reason, then a usage line, then a pointer to `--help`, and returns 2. For the usage line, I keep a small table pairing each command name with its synopsis. If the command is known, only its line is printed; otherwise all of them are, with "Usage:" on the first and matching indentation after. Giving the app its name "citadel-mot" keeps the help text consistent with that.

For the counts, I'd rather not rely on `CLI::Range` plus CLI11's integer conversion. I switch to `add_option_function<std::string>` and validate the text with `Runtime::ParseInt` and the same bounds as before (1..64 for columns, 16..1024 for cell). On failure I throw `CLI::ValidationError` with the option name and "expected a whole number from MIN to MAX, got 'TEXT'". That surfaces through the same `ParseError` path, probably rendered as "--columns: expected …". Since the default is no longer shown automatically, the help strings state "(default 4)" and "(default 192)". `type_name("N")` keeps the hint readable, and I set an empty `type_name` on the positionals so the help doesn't tag them with a type word.

I also drop `CLI::ExistingFile` from `to-mot`'s input. The other commands already take their input path unchecked and let the reading code report a missing file, as the `info none.MOT` case expects. That check would otherwise turn a missing input into a usage error. Whether `ToMot` reports a missing PNG well when reached that way still needs a look. Separately, I prefix the existing warnings and the alpha note with "citadel-mot:"; that note's `if` now spans two lines because it got longer.

Some edge cases. A bare `--help` must still print help and exit 0. A top-level option that isn't help still goes through CLI11, and since it matches no command, all usage lines are printed. Extra or missing positionals within a known command produce a CLI11 message, but under our prefix and exit status. The `UsageError` lookup uses the raw `argv[1]`, so a command is only matched by its exact name.

The converter test's lone check that `frobnicate` exits non-zero should become a table of cases: `frobnicate`, `to-png` with no arguments, and `sheet --columns 4x s.png a.MOT`. Each must exit with status 2, contain "citadel-mot: " followed by the specific reason (the unknown word, "IN.MOT is required", the whole-number range message), and contain "Usage: citadel-mot".